The PPh Final UMKM year does not show when a month is overpaid. A month can be paid and later lowered by a sales return dated in it. Today that month shows nothing paid back and nothing owed, and the year's figures hide the surplus. The year also does not list each payment's billing code and NTPN.

The year on screen and in print should show a "Lebih Bayar" amount per month and for the year, and a warning that the program books no refund. Paying that month again must still be refused. The print should list "Kode Billing", "NTPN" and "Jurnal Bayar" and fit on one A4 landscape page.

Each month in the year already carries a tax, an amount paid and a "Kurang Bayar" remainder, and paying twice is refused naming the earlier journal. Today the screen's columns run from "Bulan" through "Kurang Bayar", then "Jatuh Tempo", "Kode Pajak" and "Jurnal Bayar". There is nothing for a surplus and nothing for the references typed when paying. A return dated in a month after its payment lowers that month's turnover and tax. The paid amount stays as booked, so the difference has nowhere to show.

I want a separate overpaid figure per month and for the year, with remaining kept at zero. A negative remaining would be simpler, but it would net the surplus against other months' debts in the year's "still to pay". The taxpayer cannot do that netting without asking the tax office. So the year's remaining stays the sum of unpaid months, overpaid is its own sum, and tax minus paid equals remaining minus overpaid. I book nothing back; the surplus is only reported. A warning names the month, the surplus, what was paid and the tax, and tells the user to ask for a pemindahbukuan or a refund.

The test case uses a PT in 2026. November is paid at 8,500,000 and May at 1,250,000, then a return of 1,470,001 is dated 20 November. November's turnover becomes 1,698,529,999 and its tax 8,492,649, because the product is floored. That leaves 7,351 over and 0 still owed on that month. May stays at zero both ways. December, still unpaid, owes 500,000 and has no surplus. For the year, tax is 24,742,649, paid 9,750,000, remaining 15,000,000 and overpaid 7,351. The month should still carry its billing code and NTPN as lists, since a month could probably be paid more than once. Paying November again must be refused with the existing "sudah dibayar dengan jurnal" message. Only two journals should exist, with 9,750,000 credited to cash.

The print is the risky part. Adding "Lebih Bayar", "Kode Billing" and "NTPN" beside the existing columns could push text past the right margin or truncate the due dates. On screen I add those columns, split the long captions onto two lines and move the tax code into one label above the grid, which is why the key-driven screen test's column indices shift. The report layout for rpphfinal needs the same treatment. That definition and its golden file probably need updating too, and that still needs a look.

To check the print from this test, I run the registered rpphfinal report for year 2026 and paginate it with a shop name. I expect exactly one page, 297 mm wide, with more than 150 items. Every item must end within 297 − 10 mm, and nothing may be reported as overflowing. The dumped text must contain 15/02/2026 and 15/01/2027 whole, along with the new captions, the surplus and year totals, both payments' billing codes, the NTPN, and both journal numbers.

This new test sits beside the existing regime tests. The file gains the report pages, report families and registry includes for the print helper. The screen test separately pins the moved columns, the "Kode Pajak: 411128-420" label and the typed-account boxes.